The Wine canvas tests each register a window class and open their own popup window. The copies have drifted: the keyboard test sizes its window without adjusting for the frame, unlike the canvas test. Every test window should be set up one consistent way.

Right now the Canvas suite's SetUpTestSuite registers a class with a plainProc that swallows WM_ERASEBKGND. It runs AdjustWindowRect over a kCanvasWidth by kCanvasHeight rect for WS_POPUP and creates a visible popup of the adjusted size. The Keyboard suite has its own plainProc and the same registration, but it passes kCanvasWidth and kCanvasHeight straight to CreateWindowW. For a plain WS_POPUP the adjustment probably changes nothing today, but the two copies already differ and would diverge further. That matters because the drawers are compared pixel by pixel.

I'll move the window procedure and the class-plus-window creation into the shared canvas pixels header, next to fillCanvas, as inline functions. The class name stays a parameter so each suite keeps its own. Each suite's setup then shrinks to one call, and the existing ASSERT_NE null check and createCanvas stay as they are. Because RegisterClassW's result is ignored as before, a repeat registration still falls through to CreateWindowW, and a null window still fails the assert. Any other Wine test that hand-rolls this window probably needs a look too.